Building JSON text with TJsonText is slower than it should be. Each small piece, such as a key, a number or a short string, costs more to append than the piece itself is worth. It also scans every UTF-16 string once for surrogates before writing it. The output must stay byte-for-byte the same, because stored documents' fiscal signs depend on their texts, and the commas and colons must stay correct when a string falls back to Qt's UTF-8.

Today TJsonText keeps its text in a QByteArray. Key, Int and the string writer append small pieces to it, and each append goes through QByteArray's insert. That costs more than the few bytes a key or a number adds. String(QStringView) also walks the whole text looking for a surrogate and only then writes it unit by unit, so most texts are read twice. I'll switch the storage to std::string, whose appends are inline, and copy it into a QByteArray once, in Text(). Because Text() then returns by value, the journal code in OwnParts that took Text().size() mid-build should call a new Size() instead. Value's output from Qt goes through a small Append helper.

For surrogates, AppendString will return false on the first one it meets and put things back as they were. That means resizing to the length before the call and also restoring FFirst and FAfterKey, because Item() has already run. Otherwise the fallback through toUtf8 would write a doubled comma or lose the key's colon. Tests should cover a surrogate-pair string in the middle of an array and as both a member value and a key, and should check that a document's fiscal sign stays unchanged.